Parts of the C++ source, mostly tests plus a fuzz harness and some library code, do not follow the project's formatting style. Single-statement bodies of if and for sit on the same line as the condition, some running long. Access specifiers such as public and private sit flush with the class keyword instead of being indented. The code should be brought in line with the style everywhere so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, several loops and conditionals keep their single statement on the same line. Examples are the loop in SampleBytes that fills a tenth of the buffer with random bytes, the "if (count == 0) continue;" in InflateByWindows with its trailing comment, the "if (failed) *failed = ..." assignment, and the long ASSERT_EQ loop in the DelayDiff window test. StalledSource writes public and private at column zero. All of this breaks the house style, which probably comes from a clang-format configuration that puts such bodies on their own line and indents access specifiers by two spaces.

This is whitespace work only, so I add no braces and change no expressions. Braces would be a real style decision and would widen the change. I keep the trailing comments on the statement they explain, so "an ending stream may deliver its end without bytes" stays on the continue line. The same reformatting is due in the other files that break the style: the image tests, the history encoding tests, the fuzz harness, the history replay code and the file buffering code. Running the formatter over the whole tree is probably simpler than editing by hand, but I should still check the result to make sure nothing except layout changed.

No new test is needed. The existing suite, including the windowed-inflate and DelayDiff checks, has to pass unchanged, and a formatter dry run over these files should report nothing left to fix.